When the host asks a plug-in for a string, the buffer it hands over is only a few units longer than the size the plug-in is told. A plug-in that ignores that size can write past the end and corrupt memory instead of being caught. Callers also have to pick a buffer capacity themselves. GetString should give every call a generous fixed margin so that overruns are detected reliably. The overrun check should be exercised against a real plug-in, not a hand-built answer. In addition, a plug-in that throws during shutdown should not bring down the session's destructor.

Today `GetString(id, size, capacity)` fills a buffer of `max(size, capacity)` units with `kUntouched`. The two-argument overload passes `size + 16`. So the slack past the declared size is either 16 units or whatever the caller chose. A plug-in that writes more than that scribbles outside the vector, and `WroteBeyondSize` cannot report it. I'll drop the capacity parameter and add a `kGuardUnits` constant of 256 on `GetStringAnswer`. The buffer becomes `size + kGuardUnits`, computed in `size_t` so a large `size` cannot overflow. That makes the margin uniform and documented instead of a caller's guess.

The existing test builds an overrun answer by hand, which proves nothing about the session. I'll give the test plug-in a GetString id 131 that writes "TstOptions" plus its terminator, 11 units, whatever the size. The test should then pin down that a size of 4 shows `WroteBeyondSize`, and that a size of 11 does not. It should also check that the buffer length equals size plus `kGuardUnits`.

Separately, `SendRequest` lets plug-in exceptions reach the caller. I'll document that on `SendRequest`. The destructor calls `Shutdown`, so it should catch `std::exception` there and unload the plug-in anyway rather than let the exception escape the destructor.